Several test files each list every block a drill can pose by hand, with their own copies of the same nested loops over width, depth, height and height above water, and the same rule for skipping shapes that would float too high. The copies already word that rule differently, so one could quietly drift from the others and the tests would stop covering the same set of problems. I want one shared list of every block shape, used by the review, scene and session tests. I also want the review's number formatting to reuse the runtime's plain-number text instead of keeping its own version.

Right now `workingEndsInTheMarkedAnswerForEveryProblem` builds its problems from four nested loops. Width runs 1 to 6, depth 1 to 4, height 2 to 4, and height above water is taken from 0.5, 1.0 and 1.5. Any pair where `above >= height / 2.0` is skipped. For each surviving shape it tries all four question kinds. It then checks the working and right-answer text, and checks that the leading number marks Right and that number plus 0.5 marks Wrong. The final count is `6 * 4 * 6 * 4`. The six comes from the height and above pairs: one for height 2, two for height 3, three for height 4. The scene test `everyPictureLiesInItsTwoAreas` has the same loops, but writes the filter as `height / 2.0 <= above`, fills a `drill::Problem` field by field, and repeats the work for three water levels.

So the set of valid blocks is written out more than once, in slightly different forms. The two filters mean the same thing today. Nothing keeps them in step, though. If the drill ever widens its range of shapes, each copy has to be found and changed by hand. Missing one would not fail any test. That test would simply cover fewer shapes than the others.

I'll put a shared test helper, `everyBlock()` in `blocks.h`, that returns every valid block as a `drill::Problem` with the four shape fields filled in. The review test then loops over it and reads the shape out of each problem. It keeps the inner loop over kinds, because the kind is what that test varies. The scene test takes each problem by value, sets `waterLevel`, and draws it. The session test has a local `problemOf` that builds a problem from width, depth, height, above and kind. It probably belongs in the same header so both helpers live together, and its call sites still need a look once it moves. I'd rather return full `Problem` values than bare tuples. Callers then get a ready object and can adjust one field, such as the water level or the kind.

The review code has a private `number` that calls `runtime::NumberText(value).substr(1)` to drop the leading blank. `runtime::PlainText` already formats a number without it, so I'll call that directly in `rightAnswer` and `working` and delete the private helper. It's worth checking that `PlainText` gives the same text for fractions and whole doubles. The tests should pin down that `PlainText(2.5)` gives "2.5" and `PlainText(-2.0)` gives "-2", next to the existing `PlainText(10)` check. The right answers and workings print values such as 1.5 or 9 this way, so a stray ".0" or a leading space would break the review text.

The main thing to watch is that the helper yields exactly the shapes the old loops did, in any order, since neither test depends on order. The existing counts guard this. `QCOMPARE(problems, 6 * 4 * 6 * 4)` in the review test and `3 * 6 * 4 * (1 + 2 + 3)` in the scene test stay as they are. If the helper drops a shape or adds one, those counts fail. The scene test also still requires the union of picture bounds to reach the whole `scene::tankArea`.

The review test itself doesn't change what it asserts. It still checks each kind's working and unit, that the working ends in " = " plus the right answer, and the Right and Wrong marks. Only the source of the shapes changes. Both test files need `blocks.h` included. The session test file needs it too, once its local helper is gone.